CPU state is spread across many loose globals: the status register, PC and instruction address, the IRQ fields, and the cycle counters all stand apart from the register file. The trace history is split into parallel arrays in the same way. This makes the state hard to save, reset or reason about as a unit. I want the CPU state and the trace history each gathered into a single object. The run loop header should be renamed to match its role, and the system-instruction code and the tests should be moved over with no change in behaviour.

The system-instruction file reads and writes loose globals. The IOCS call path records an entry through g_trace_kind, g_trace_pc and g_trace_value. When g_iocs_call_again is set, it returns to g_cpu_op_addr so the instruction runs again, and otherwise it returns to pc. TRAPV tests SR_V in g_cpu_sr, and CHK clears and sets SR_N on g_cpu_sr before it takes the exception. Meanwhile g_cpu_regs already holds the data/address registers in r. The natural step is to widen that struct with sr, pc, op_addr, the stack saves, the IRQ fields and the cycle/event counters, and to put the trace arrays, index and opcode counts into g_trace_history.

I follow the existing g_cpu_regs object rather than add getters or a context pointer passed through the ops. The op signatures stay (const DecodeRecord*, uint32_t pc), and the hot path keeps direct global access, so there is no indirection to pay for. The loop header moves from core/run_loop.h to core/cpu_loop.h, so this file's include must change with it. So must every other includer: the flat-bus test helper, the benchmark driver, and probably more. The event request appears to move into g_machine.requests, and main RAM into g_machine. Those moves belong to other files.

Nothing here is meant to change behaviour. The cycle counts of 78 for a served IOCS call and 4 for TRAPV stay the same, and so do the repeat-call return to op_addr and the CHK flag handling. The existing tests, rewritten to the new names, should pin this down: the PC after TRAP #15, the trace kind, pc and value of the IOCS entry, and the CHK SR/CCR results.